The stage matrix text files can only set flat floor and ceiling heights over whole rows, so the matrices the stages actually use cannot be written or read back. Dumping a real matrix is refused wherever a row's columns differ. Matrix sources should be able to derive the matrix from their course and be checked against it, to set stretches limited to some columns, and every matrix should dump to text that compiles back to the same file.

Today compileMatrix starts from setDefault, accepts only `floor`, `ceiling` and `rows <from> <to> floor <h> ceiling <h>`, and fills every column of the rows a stretch covers, a row being 10 steps. dumpMatrix mirrors that and refuses rows whose columns differ, so a stage's real matrix cannot be edited as text. The stage builds its matrix from the course path, and the path code is becoming a laid CoursePath, so the tool can follow the same rule. I will add `course <CourseN.txt>` and `ground <rule>` to build the matrix from the course by the stage's generator, and check the course against the result. Without them the matrix starts open. Hand edits apply in file order over it, and `rows` gains an optional `columns <first> <last>`. The rule needs the random table, read from "TRIGONOM.TBL" in the output's data folder.

The dump writes its first cell's heights as the whole matrix, then a `rows` line for each differing stretch of equal rows and columns. A test should compile a real matrix's dump and compare the bytes. Column bounds and floor-above-ceiling still need checks. The matrix code probably moves next to the course code, and playStartStep is exported for it.